Some sources no longer match the project's formatter configuration. Running the formatter over them rewrites lines, which adds noise to unrelated work and fails any formatting check. This includes the system-name table in the data-folder tests and a few long or oddly wrapped lines elsewhere. These files should be brought into line with the formatter's output exactly, with no change in behaviour or in what the tests check.

In the DataFolder.SystemNameTable test, the cases table is hand-aligned with extra padding after the "ME" column that the formatter does not want. The comment about this build's real record being zeroed sits at function-body indentation, just after the unbraced for loop and right before the #ifndef Q_OS_WIN block. The formatter indents that comment to the loop body's level. That reads a little oddly, but the comment is not part of the loop, and the code compiles and behaves the same either way. Elsewhere, the usesSharedFolder return is split across two lines and fits on one. The path line in readExplanation is too long for the configured column limit and needs to wrap after the assignment.

I could stop the comment being pulled in by adding braces to the loop or by fencing the block off from formatting. That would be a hand edit mixed into what should be a purely mechanical pass. I would rather take the tool's output as it stands so a later formatter run is a no-op. Every case tuple, expected name and condition stays the same, and only whitespace and line breaks move. The existing test should pass as before, and a formatting check over these files should report nothing.